When start-up goes wrong, Paywick's messages don't tell the user enough. A missing data file doesn't say which folder was searched. If the program folder itself is gone, the user gets a bare "Path/File access error". A missing IDFILE.DAT shows as "Error 53". Start-up also makes its Corvane working folder before it knows there is a usable ledger. A ledger that lacks the indexes, keys or tables that posting relies on is accepted, so the failure only shows up later, while payments are being posted. Start-up should check all of this first, make nothing where it shouldn't, and explain each problem in plain words.

Today FormLoad's first step is to create the Corvane folder inside settings.ProgramFolder. If mkdir fails, it throws a FileError carrying "Path/File access error" and the path. Only after that does it set DatabasePath and open the database. As a result, a user who starts Paywick from the wrong place gets a stray Corvane folder in that place. If the program folder doesn't exist at all, the report is a generic access error that names neither the folder nor the reason. The missing-ledger box has the right wording but never says where Paywick looked. The missing IDFILE.DAT case shows the raw "Error 53: File not found:" text under the title "Paywick Error Message".

The deeper gap is that nothing confirms the ledger can actually be posted into. A file can be a real database with the right tables and still lack what posting relies on. Examples are a named index such as PropIDIndex on Properties (PropID), CkID or TransID as keys that the database assigns, or the SplitChecks table. Right now that only surfaces in the middle of a posting, which is the worst moment to find out.

So I'll rearrange FormLoad. First it checks that the program folder exists. If not, it shows one Information box naming the folder in native separators, records a short problem line, and returns EndProgram without creating anything. This test goes before the mkdir rather than relying on mkdir's failure, because that failure can't tell "folder gone" apart from "no permission". Next it opens the database and runs a schema check that gathers every missing piece into one list instead of stopping at the first. The user then sees a single StoppedByError message of the form "lacks what Paywick needs to post payments: …, …", ending with the advice to copy Paywick beside Rentmoor's data file. Only after that check passes is Corvane made. Its failure message should name the folder Paywick cannot make, in place of the host's error 75 text. The missing-ledger message keeps its original sentence and adds "Paywick looked for rmdatafl.mdb in the folder X."

Some edge cases need care. The company checks run after the schema check, so in those failure cases the Corvane folder does exist. That is the line the tests draw: the folder is made only beside a ledger that was opened and checked. A missing IDFILE.DAT still leaves the outcome Ready. It now produces exactly one box, titled "Paywick", whose text names the folder and says that only rent posting is turned off. The main window needs to know that, so FormLoad gains an out-parameter reporting that the account settings are missing. I'll put the message text in a shared function so the window test can compare against the same string.

Other code will follow along. The main window probably needs to disable cmdDownloadPayment when account settings are missing. When start-up fails it should also disable cmdViewFiles, cmdVirtualTerminal, cmdDownloadPayment and cmdTenantUpdate, since these act on the folder. Its label should say the buttons that need the data file "and its folder" are off. The command-line runner should print the new folder line and the schema-check text.

In the startup failure table I want these pinned down. A missing ledger and a missing program folder both end the program, each with its exact box text, and the missing folder is never created. A ledger without PropIDIndex stops with the one-item message. A ledger missing several things gets all of them listed in order. Corvane exists exactly when the ledger was checked. The preferences test should assert a single box with the new wording.